The experiment's stopping check gets slower as clients and records pile up, because it rescans every client's series after each incoming record. A single slow or late client can also hold an experiment back well past its observation limit. The check should cost about the same per record regardless of scale, and experiments should still end promptly.

Today `ReachedLevel` walks every client and every variable. It takes the smallest count among clients that are not frozen, or the longest series when none is growing, and looks up frozen status with `_frozen.at`. If `_frozen` is a map, as `Freeze` suggests, that lookup throws for a client that has no entry. The caller runs this after records arrive, so the work grows with the number of clients. The level can only move when the one client holding it back gets more data or is frozen. I want `ReachedLevel` to report that client through an optional `laggard` pointer. Then the run can skip the full scan after records from other clients and look only at the laggard's shortest series, which a new `ShortestSeries` gives.

A `Frozen` helper uses find and treats a missing client as growing, which removes the throw. The laggard is set to -1 when no client grows. Because the comparison is strict `<`, ties go to the first client reached in map order. `ShortestSeries` returns 0 for an empty variable list. The header, the run's new `CheckStopAfter`, and the campaign's callers need updating to match. Tests should pin down:
- which client is reported as the laggard;
- -1 when every client is frozen;
- no throw for a client that was never frozen;
- the same level as before for existing inputs.